Running clang-format over this file mangles two hand-aligned tables: the per-range label table and the scale array in GdOpt2. The formatter reflows them, so the columns no longer line up and the data gets hard to read and review. The formatter should leave these tables exactly as laid out, while still formatting the rest of the file.

kRanges is a constexpr array of RangeLabels. Each entry is a scale value, an integer and eleven label pairs, and the pairs are wrapped by hand so each entry's labels sit on two aligned lines. kScl in GdOpt2 is an eleven-value float array padded with spaces so its second row lines up under the first. The formatter's bin-packing and whitespace rules probably undo both layouts, collapsing the padding and re-wrapping the pairs at arbitrary points. That makes the tables harder to check against each other and creates noisy churn every time someone reformats.

I don't want to change the project-wide style options just for two tables, and forcing trailing commas or restructuring the data would be more invasive than needed. So I'll put clang-format off/on comments around just these two blocks. That keeps the exemption narrow, and formatting still applies elsewhere, including the neighbouring kUpper line and the band loop. Behaviour is unchanged because only comments are added. The check is that re-running clang-format leaves the file byte-identical.